Several components (the timer loop, the child reaper, the resource monitor) still guard their shared state with a bare standard mutex and condition variable. The only note of which fields each mutex protects is a comment such as "Guarded by mutex", which the compiler's thread-safety analysis cannot check. The lock library has no annotated plain lock that can be waited on. We want such a lock, a scoped holder for it and a condition variable that waits on it. Then these classes can declare their guarded fields and have the analysis flag any access made without the lock.

Today the lock header offers CMutexUtil and its scoped CMutexLockUtil, both carrying capability annotations, but nothing to wait on. So any code that needs a wait uses std::mutex with std::condition_variable directly. The timer loop's Loop struct, ChildReaper and CResourceMonitor all do this. Their protected fields carry only a prose comment, and the analysis never sees the mutex as a capability. A field read outside the lock compiles without complaint.

The cause is that std::condition_variable only waits on a std::unique_lock<std::mutex>. Any annotated lock we offer has to wrap a std::mutex that the condition variable can reach. Extending CMutexUtil is the obvious alternative, but I would have to check its internals and re-entry behaviour before tying waits to it. A small new pair is cleaner. The new Mutex is plain: locking it again on the same thread deadlocks, and the header comment will say so. CondVar is a friend of Mutex, holds a pointer to it, and in each wait adopts the already-held std::mutex into a unique_lock with adopt_lock. It waits, then calls release() so the unique_lock's destructor does not unlock. The caller's MutexLock stays the owner. The analysis cannot connect a CondVar to its Mutex, so I leave the waits unannotated and state in the comment that the caller must hold the lock. AssertHeld exists for the places where the analysis cannot see that the lock is held; it checks nothing at runtime.

The resource monitor releases its lock to join the old thread and then takes it again inside the same scope. So MutexLock needs Unlock and Lock, annotated as release and acquire, and a held_ flag so the destructor unlocks only when the lock is held. Spurious wake-ups still happen, so the child reaper's predicate wait becomes an explicit loop, "while (pending_.empty()) Wait()", and the header comment tells callers to loop on their own state. WaitFor and WaitUntil return false when the cv_status reports a timeout and true otherwise. That matches how the reaper uses its paused wait: it ignores the result and rechecks.

Alongside this, the timer loop, child reaper and resource monitor switch to Mutex, CondVar, MutexLock, SignalAll and Signal, and their fields gain ZVT_GUARDED_BY. Erase gains ZVT_REQUIRES(loop.mutex). The CResourceMonitor member declarations probably live in its own header and need the same type change. I still need to check that this header includes <mutex>, <condition_variable> and <chrono>, now that the .cc files drop those includes. The remaining methods, such as RemoveThreadHeartbeat and the monitor thread's own wait, need converting too.

Tests should establish the following. A MutexLock that is unlocked and then relocked releases exactly once at scope end. An explicitly unlocked lock that is never relocked does not unlock twice. Wait returns after Signal from another thread with the mutex held again, so guarded state can be read right away. WaitFor with a short timeout and no signal returns false. WaitUntil with a deadline already past returns false. SignalAll wakes every waiter. A build with thread-safety warnings turned on should reject an unguarded access to one of the newly annotated fields.